The class declarations around the browser event interface do not follow the project's formatting style. Access specifiers sit at column zero, and some method signatures wrap earlier than they need to. Running the formatter over these headers therefore produces noise. They should match the style so that later real changes stay easy to review.

CHostEventForwarder writes its public and protected labels flush left. It also splits the OnLoadingStateChange override across two lines, although the whole signature fits on one line within the width the neighbouring single-line declarations already use. The same pattern repeats in IBrowserEvent, client::BrowserWindow and RecordingDelegate, and partly in TestBrowser and CefLoadHandler. Any of these headers gets reflowed as soon as someone runs the formatter on it. That mixes layout churn into unrelated edits.

I will indent access specifiers by a single space, as the style expects, and rejoin signatures only where the joined line stays within the width. OnLoadStart's override still does not fit on one line, so its break stays. I will apply this across all the related headers together rather than just this one, so the override signatures keep looking the same as the base declarations they mirror.

Nothing changes in meaning: no signature, specifier or member differs, only whitespace and line breaks. There is no behaviour to test. The check is that everything still compiles and that running the formatter again leaves these files untouched.